The level's cell grid and side-scene grid currently hold every cell for the whole level up front. They should instead keep cells screen by screen and create a screen only when something asks for it, so that large levels stay cheap. Existing tests that walk every cell must keep compiling and working.

AskForEveryFigure in the FigurePool fixture walks every column of Form->Map and Form->SideArr and asserts that each sprite kind can be obtained, which makes every figure on demand. Its outer loops bind each column as auto&. Once the grids keep cells per screen, iterating them probably yields column views by value rather than references to stored vectors, so a non-const lvalue reference cannot bind. Writing const auto& binds the temporary and extends its life for the inner loop. The inner loops still take TCellRec& and TSideCellRec&, so I need to confirm the view still hands out mutable cells, making screens as needed, even when the view itself is const.

I do not switch this test to Made or ForEachMade. Those skip screens nobody asked for, which would defeat the test's purpose of forcing every figure into existence. The hero test that iterates Form->Map needs the same const binding. The test should pin down that walking the full grid still reaches and makes every cell and side cell.